Tearing down a large JSON tree is slower than it needs to be. Every block handed back to the tree pool costs an atomic read-modify-write on its chunk's counter, even though a dying tree frees its blocks roughly in the order they were carved, so nearly all consecutive frees hit the same chunk. Releasing blocks should become cheaper without changing when chunks are eventually returned.

Today treeRelease poisons the block, finds its ChunkHead through chunkOf, and does a fetch_sub of 1 on balance with acq_rel. Whoever brings balance to zero calls freeChunk. It is correct, but destroying a tree of many small values means one contended-style atomic per block, almost always on the same chunk as the block freed just before. I want a thread_local that remembers the last chunk this thread freed into and a count of frees not yet subtracted. A free into that same chunk only bumps the local count. A free into another chunk first flushes: it subtracts the pending count in one fetch_sub and calls freeChunk if that brought balance to zero. The cost is that at most one chunk per thread keeps its memory a little longer. A per-chunk cache or a batch of several chunks would be more machinery for little gain, given the carve order.

The risky part is thread exit. The thread_local's destructor has to flush. It also has to mark itself gone, because other thread_local destructors may still free blocks afterward, and those frees must fall back to the direct atomic path instead of being stranded. The flush must also treat pending as a whole: the chunk is freed only when the old balance equals pending exactly. Tests should cover several things. A chunk is freed exactly once when its last blocks come from the cached path. Interleaved frees across two chunks reach zero correctly. A block freed during thread teardown still releases its chunk. Frees from another thread into the same chunk still balance.